The history report sorts its meterings with comparators that convert each QVariant to a map and read the timestamp and profile again at every comparison, so large histories sort slowly. The report should be faster while giving exactly the same order as before, ties included.

Today api_report_history calls std::stable_sort twice, once ascending before the interval energies are added and once descending on the kept entries. It passes API_controller::history_less and history_greater, which read "1.0.0" and "profile" out of each metering on every comparison. Those comparisons repeat that reading for every pair they compare. I plan to read the keys once per metering through reading_ts and reading_profile and store them next to the value. I then stable-sort that keyed vector and swap the values back into the list. Swapping avoids copying the variants. The comparators stay in place because the test and other code probably still use them.

The order has to match exactly, so the ts-then-profile comparison must mirror the comparators. A missing time must still count as 0, and entries with equal keys must keep their relative position. The test should stable-sort the same readings once with the comparators and once with the keyed sort, in both directions, and require identical lists.